When a red totem fires while running without particle systems (an unseen totem), its fireballs should still start from each ball's own point on the totem, scaled and offset by the totem's position. Today that case isn't pinned down, so a regression could go unnoticed.

The red totem's fireballs normally take their start from the particle systems attached to each launch point. When the totem is built without those systems, as with `Powers p(false)`, there is nothing to read a start position from. The ball should then fall back to its point in `r.params.points`, scaled by the totem's `scale` and offset by its `position`. I need to check how the fireball code handles a missing system today, because it may leave `start` unset or at the origin.

I will make the start fall back to `position + point * scale` per axis rather than use the totem's centre, so each ball still leaves from its own spot. The test places a red totem in front at level 2, queues it and runs one frame. It then expects four fireballs and checks each ball's x and y start against that formula, with the index in the failure message. Only x and y are checked.